Pictures that are drawn over and over, such as a card face at every redraw, are decoded from PNG/JPEG and converted to the screen's pixel format from scratch on every load. That repeated work is wasted when nothing has changed. Repeated loads of the same picture should be served from a small, bounded in-memory store. The result must stay exactly as before: an edited file, a different dither setting, a new pixel format or a new Gamma must still produce a fresh conversion. A missing or unreadable file must still report "Not found".

Today `LoadPicture` calls `DecodeImageFile`. That opens the file read-only, hands the handle to `platform::DecompressImage`, which reads the whole file and decodes it, and then checks that the dimensions are positive, at most 0xFFFF, and that the RGB buffer is large enough. `Convert` then walks the rows bottom-up into a freshly allocated `uint16_t` array, with or without dithering. Nothing is remembered between calls, so a card face redrawn many times is decoded and converted many times.

The work is spread out because reading and decoding are fused in the platform layer. I can't tell whether a file changed without decoding it. Caching by path alone would be wrong, because the files may be edited, and the output also depends on `dither`, `gPixelFormat` and `gGamma`. So I split the platform call into `ReadImageFile`, which fills a byte vector through the callback, and `DecodeImage`, which decodes those bytes. `DecompressImage` stays as a thin wrapper so its other callers keep working. In this file, a small `ReadPictureFile` does the open, seek, read and close, and `DecodeUsable` holds the dimension checks. `DecodeImageFile` becomes the two in sequence, and it clears `out` first as before.

The file is still read on every load, and the cached entry is reused only when its stored bytes equal the fresh ones and dither, format and gamma all match. Comparing bytes costs a read and a memcmp but skips decoding and conversion, which are the expensive parts. Keying on a timestamp would avoid the read but could miss an edit. I cache the final converted pixels rather than the decoded `Bitmap24`, since conversion is part of the repeated cost and the match on dither, format and gamma makes that sound. Each call still gets its own `new uint16_t[]` copy, so callers own and free the pixels exactly as they do now.

The store is keyed by path with one entry per path, so the same picture loaded alternately with and without dither just replaces itself. That is acceptable. An entry's size counts both the kept file bytes and the pixels. The total is capped at 2 MiB, and any single entry larger than a quarter of that is not kept at all, so one big background can't flush everything else. Eviction drops the lowest `lastUse`, the least recently used, by a linear scan. That is fine for the handful of entries that fit in the budget. When a read or decode fails, I forget the path's entry and still show the same "Not found" note through `ShowNote` before `FailedPicture`. `Keep` forgets any old entry before inserting, so the byte count stays right.

`ReadPictureFile` passes `ReadImageData` as the callback, and that function is defined further down. I need to make sure it is declared before this point. New includes are needed for `unordered_map` and `utility`. I also need `std::hash<WString>` to be usable, which it should be if `WString` is a standard string type, but that still needs a look.

Tests should pin down several things:
- Loading the same file twice gives identical pixels and dimensions.
- Rewriting the file between loads gives the new image.
- Changing `gGamma` or `gPixelFormat`, or flipping `dither`, gives a fresh conversion, not the stale one.
- A file that loaded once and then vanishes or turns undecodable reports "Not found" and leaves width and height at zero.
- An oversized picture still loads correctly even though it is not kept.
- Filling past the budget evicts the least recently used entry, not the one just touched.
- The pointer each call returns is distinct and can be freed on its own.